The X11 key test that checks a held key reads as held through the server's repeats declares a named helper struct at file scope, only to pair one frame's events with key 38's expected state. That struct serves this single test, and it sits apart from the test. As part of a wider tidy-up of the host tests, the test should hold its frame data within itself. Coverage and the cases it checks should stay exactly as they are.

Right now a file-scope struct Frame holds a vector of KeyEventFacts and an expected uint8_t. Its comment says the events are read the way the event pump reads them, so a release that the next event undoes is skipped. AHeldKeyReadsHeldThroughTheServersRepeats is the only user. Its Case struct holds a std::vector<Frame>, and the loop reads frames[f].events and frames[f].expected. A named type outside the test is more than this needs. I'll replace it with a local alias, Frames, for a vector of std::pair of the event vector and the expected state. Case then holds Frames, and the loop reads .first and .second. I'm not making a nested struct inside the test because the brace-initialised case table already reads as a pair per frame, events then state. The pair fits that shape with no extra declaration. The old comment on Frame moves to sit above the test, reworded to cover frames and key 38's state after each.

Edge cases: the initialiser lists have to keep deducing cleanly into the pair. That includes the empty-frame entries written as {{}, Held}, where the pair's first member has to come out as an empty vector. The loop body, with ageKeys, releaseIsRepeat and keyStateAfter, stays as it is. So the test has to keep passing the same cases, and its failure message should still name c.what and the frame index.